The output writer wakes its thread once for every submitted page and writes files one at a time, so a build with many small pages pays a wake-up per file. Files should be written in batches, while the file and byte limits, collecting and shutdown keep working.

Today Loop pops one Job at a time and sets writing_ while it writes outside the lock. Submit wakes the writer whenever writerIdle_ is set, and notifies after unlocking. The limits compare queue_.size() and queuedBytes_, which leave out the file being written. I want the writer to take the whole queue in one go and to be woken only once a batch has built up. Once the queue can be emptied at once, queue_ alone no longer describes what is outstanding. So I replace writing_ and queuedBytes_ with pendingFiles_ and pendingBytes_, which count files that are queued or being written. Those two drive the limits in Submit and the wait in Collect.

The risky part is sleeping with work waiting. If fewer files than the batch size are queued and Submit blocks on the limits, or Collect(true) waits, nobody would wake the writer. So both must wake it before waiting. The batch threshold has to be capped by maxFiles_, or a small limit could stall forever. I add a WakeWriter helper that runs with the lock held, clears writerIdle_ and notifies only if files are queued. Loop then waits on a predicate (writerIdle_ cleared, or stopping_), which also covers spurious wake-ups. Tests should pin down that a few submissions followed by Collect(true) finish, and that a limit of one file still makes progress. The tag-marker changes elsewhere get their own tests.